On the screens other than the graph (the digital display, the white graph and the dial), the controls should stay out of sight and appear only when the pointer asks for them. The top group should show when the pointer is over the top band. The side group should show when the pointer is over the bottom bar or at the left edge. Today these screens have nowhere for that to happen. The digital display also stacks its value indicators against the plot's right edge instead of in a column in the middle of the view. Separately, starting a new record leaves curves, value boxes and markers of the discarded record on screen until something else repaints. The view should come up empty.

SetViewRect currently lays out the help panel and passes scale to the main window, but it has no idea of hover zones for modes 1, 2 and 4. SideArea and TopBandHeight already exist as members, yet nothing here sets them per mode. The window's mouse handling is about to test the pointer against a top zone, the side area and a second side zone. So SetViewRect is the natural place to compute those, since it already knows the view rect, the caption height and the scale factors. I reset TopZone, SideArea, SideZone2 and IndicatorColumn to empty rects and TopBandHeight to 0 first. That way a switch back to the graph mode leaves nothing stale, and an empty rect never tests as inside, because the window's test requires Right > Left.

For the three modes, TopZone spans the view's width from the screen top down through the toolbar height plus CaptionHeight. SideArea is a full-width band 130 scaled pixels tall at the screen bottom. SideZone2 is a 40-pixel-wide strip at the left, running from TopZone's bottom to SideArea's top. Vertical sizes use sy and horizontal ones use sx, following the screen's aspect rather than the uniform s. Only mode 1 gets an IndicatorColumn: a column 390 scaled pixels wide (195 each side of the view's middle), from just below the caption to slightly above the bottom.

LayoutIndicatorStrips hard-codes PlotRect for both the strip position and the overflow test. Rather than duplicating the loop, I pick a reference rect. It is IndicatorColumn when the mode is 1 and the column has positive height, else PlotRect. The existing logic then runs unchanged against it. The height guard keeps a degenerate column from swallowing every strip. The strip width of 390 matches the column width, so strips fill it exactly. Strips that overflow the column bottom are still skipped.

In NewRecord, the branch that resets the time ticks and RecordViewable only invalidates the view. The old curve and the marker boxes can survive because the drawing path is probably incremental from LastShownColumn. So I clear the marked points, set LastShownColumn back to 1, and set FullRedraw so the next paint rebuilds everything from scratch. Whether 1 rather than 0 is the right starting column needs a look against the drawing code's convention.

Tests should check the following:
- In mode 0 all four rects come out empty.
- In modes 1, 2 and 4 TopZone begins at y 0, and SideZone2 sits between TopZone and SideArea.
- Only mode 1 gets a non-empty IndicatorColumn, centred on the view.
- Strips in mode 1 land inside that column and drop out when they would pass its bottom.
- After NewRecord, FullRedraw is set and no marked points remain.